Tree commits now keep their changes in the base and no longer rewrite the tree file each time, so the file can fall behind. When the main window closes, the tree file should be brought up to date so it stands complete on its own. If that fails, the user should be told, and the kept changes should remain for the next start to apply.

Commits of the tree now store the changes made since the last commit in the base rather than writing the tree file whole, and a rewriter brings the file up to date from them. In closeEvent, once the close is no longer waiting, the code goes straight to FormClose. Nothing catches the file up, so the tree file on disk probably lags behind the base. I call writeTreeFileNow there, before FormClose. I catch Failure and show it through showTreeFileProblem with treeFileNotRewrittenNotice, naming AppPaths{Base}.treeFile(). I don't rethrow: the close still goes ahead, and the kept changes wait for the start, which carries them out.

At startup in FormShow, after the tree is loaded and the undo history is told the file matches the view, I record treeFileReadStamp_ from infobase::fileStamp. That stamp is probably what later rewrites compare against to notice another writer. The member still needs declaring in the header. A test should close the window after some tree edits and check that the tree file alone holds them. It should also check that a forced write failure leaves the changes for the next start to apply.